Some containers left by an earlier installation have a "rootfs.ext4" that the user was given and could have written. The service refuses to mount such a file, so these containers cannot be used. We need a way to rebuild a container's root file system from that file's contents into a fresh image that belongs to the service, at an exact size the caller gives. Owners, modes, data and extended attributes should stay as the container knows them. If the rebuild fails, the existing file must stay as it was, so nothing is lost.

Today `createContainer` checks the requested size inline: zero, or anything above the largest `qint64`, is rejected with `InvalidConfiguration`. It then fills a new image from the image's layers. It takes the owners from `host->idMapping()`, sets the byte limit on the unpacking options and builds a named `Filling` lambda around `unpackInto`. It hands that lambda to `RootFilesystem::make`, which writes "rootfs.ext4" into the container's folder. That is the only path that produces a root file system. An existing file that someone else could have written has no way to become an image of the service's own.

I don't want to mount the untrusted file, not even read-only. Instead, a separate `tavolen-image-export` program reads it and writes an archive. It runs through `setpriv` as the user's uid and gid, with groups cleared, no-new-privs set, and the inheritable and bounding capability sets emptied. The user may read the file anyway. Its output goes into an unnamed 0600 file made in the container's folder. I then treat that file as one more layer and unpack it through the same `makeRootFileSystem` path that `createContainer` uses. That way the byte limit, owner mapping and the unpacker's handling of device nodes and set-id bits all apply unchanged, and I don't need a second writer. When a mapping exists, I pass it as `--ids user:group:firstSubordinateUser:firstSubordinateGroup`. Whether the image holds shifted ids or plain container ids is left for the exporter to decide.

To share the code, I pull the size check out into `checkSize` and the filling into `makeRootFileSystem`, and both callers use them. The new coroutine takes its arguments by value. I keep the lambda named so the coroutine frame holds it across the await.

`remakeRootFileSystem` first validates the id and size. It throws `NotFound` when "rootfs.ext4" is not a file in the container's folder, then calls `host->clearLeftovers(id)`. The export runs with separate error output, the C locale environment and a one-hour deadline, since an image of several gibibytes takes minutes to read. If it fails, I throw `Unreadable` carrying the result's failure description. The unpacker's names point at the file's path rather than an image reference. The promise that the file stays as it was on failure depends on `RootFilesystem::make` replacing the file only when filling succeeds. I should confirm that rather than assume it.

Several other pieces have to change with this. `Options` gains `imageExportProgram`; when empty, it defaults to "tavolen-image-export" beside the running program, which needs `QCoreApplication`. The constructor and a new member carry the path. The library interface gains a virtual method, the real adapter forwards to the manager, and the fake library records the call and rewrites the file with owner-only permissions. The export program itself is new, and the build probably has to install it next to the service.

Tests should pin down the following:
- a missing file yields `NotFound`;
- a size of zero is rejected before anything runs;
- a failing export leaves the original bytes and permissions untouched;
- a round trip keeps owners, modes, data and extended attributes;
- images with unshifted ids and with shifted ids both map correctly when the host has a mapping;
- contents larger than the requested size make the remake fail without replacing the file.

Tests of the fake should check the recorded call string and the resulting permissions.